Computing the package volume of a large scanned cloud is slow, because the convex hull is built over every point. The volume should come out faster while staying exactly the same float as before. The stored value must not change by even one bit.

Today Cloud::CalcPackage calls HullVolume::Of on the whole point cloud. That returns a double, 0 when no 3D hull exists. It keeps the value if it is finite and casts it to float into volPackage. For scans of tens of thousands of points, the hull over every point is the costly part. Yet volPackage only ever holds a float. So I can ask HullVolume for the volume already rounded to a float, and use the new Rounded entry point. Rounded builds the hull from only the points that may be vertices, and falls back to every point when the float result is in any doubt. CalcPackage then stores a float directly and needs no cast. The isfinite guard still applies to the float.

I am not pruning points inside CalcPackage myself. The exact-match fallback belongs next to Of, where the library hull is built. The test should check that both Of and Rounded match the reference hull bit for bit. Rounded must equal the float cast of the reference volume on flat, far-off, repeated-point and scanned clouds. I also move the pcl includes ahead of the project headers.